The service program starts, builds its identity and start-up object, writes the banner, and then only waits for SIGINT or SIGTERM. It serves no clients and runs no VPN. It also cannot register itself with the service manager. It should run as a real daemon under systemd, or by hand in the foreground, and stop cleanly on SIGTERM or SIGINT. `QuenvarService install` should set up and start the unit, and `QuenvarService uninstall` should stop and remove it. Without this the product cannot be deployed as a system service.

Right now main blocks SIGINT and SIGTERM and ignores SIGPIPE. It then builds a qvAI::AppInfo and a qvAPP::VPN::Application and parks in sigwait. It logs the signal and returns. Nothing connects the VPN service to clients. There is also no way to talk to systemd. The real work belongs in the daemon application: it relays VPN events to IPC clients and sets up the settings folder. A service object owns that application and starts or stops it from its onStart and onStop hooks.

I want main to build that service object and branch on argv[1]. With no argument it runs the service. "install" installs the unit under the display name and starts it. "uninstall" removes the unit. Any other argument does nothing, and main always returns 0. A failed run only produces a warning. I am modelling the service on the existing WindowsService base with a ServiceManager, so this platform keeps the same lifecycle hooks. Signal handling stays where it is. The dispatcher probably still takes stop signals with sigwait, so the mask must be set before the service or any thread exists.

The object is built before the arguments are read, which matters for edge cases. In install and uninstall mode the daemon application is created and destroyed without ever serving. Its teardown probably still calls MessageServer::stop on a server that never listened. So stop needs to return early unless startTCP ran and teardown has not. I will track that with an atomic flag, because stop can be called from any thread. A test should check that stop on a never-started server returns at once, and that calling it twice is harmless. It should also check that an unknown argument leaves the system untouched.